The form designer is blank to assistive technology and to test clients that drive the UI through accessibility. A screen reader, or a test tool that drives through the accessibility tree, cannot tell which controls a form holds, what kind each one is, or which are selected. The designer should report itself by a name that includes the form's name. Its children should be the form's controls, each with its own name and a matching role (push button, list, group box). Each child should report whether it is selected, and a screen point over a control should resolve to that control.

The designer view already draws the form's controls, and the existing tests show it can give each control's rectangle through rectOf(). A mouse click on a control selects it: SelectedVBControls() then holds that control. But the view is a custom-painted widget, so Qt's accessibility layer probably sees one opaque widget with no children. Nothing tells a client which controls exist or which are selected. That is the gap to close.

I plan to register an accessible interface for the designer view. Its name reads "Form designer: " followed by the form's name. It exposes one child per control on the form. Each child takes its name from the control's name and its role from the control's kind: a command button maps to PushButton, a list box to List, a frame to Grouping. Its selected state comes from the designer's current selection, and its rectangle comes from the view's rectOf(), mapped to global coordinates. Fixing this in the view itself keeps it in one place and serves any client. Building real child widgets would change how the designer paints and handles input. Relying on the view's plain QAccessibleWidget gives no per-control detail at all.

The edge cases come from the tree having to stay consistent. child(i), indexOfChild() and parent() must agree with one another. The selection must be read fresh on every query, not cached, so that a click shows up at once. childAt() takes screen coordinates, so the view has to map the control rectangle before testing the point. Nested controls probably need care in the hit test so the topmost control wins. The interface factory, or wherever the view is built, needs to install the interface. Controls that are added or deleted should ideally raise accessibility events, and that still needs a look.

The test activates Form1, queries the view's interface, and checks the designer's name. It walks the children and checks that each is valid and that indexOfChild() and parent() round-trip. It checks the roles of cmdGo, lstItems and fraBox. It checks that cmdGo starts out unselected, then is selected after a click, while lstItems stays unselected. Finally it checks that the centre of cmdGo, mapped to global coordinates, resolves to cmdGo.